A table record today can tell only one party about changes: it has a single reload callback and a single move callback, so the grid owns them and nothing else, such as the entry fields or a detail window, can follow the same record. Opening a grid is also slow, because its query reads every column, long TEXT and BLOB fields included, though a grid never shows them. Screens that compare an edit with what is stored also cannot get the value as it was read. All three should be fixed so several views can share one record cheaply.

Right now RegistroTabela is a plain class with two std::function members, aoRecarregar and aoMover, and its copy constructor and assignment are deleted. Whoever assigns a callback last is the only one told. The search panel assigns both, so any other widget that assigns one silently takes the notice away from the grid. I want any number of listeners, and Qt signals already give that. I make the class a QObject with Q_OBJECT and add an optional parent to the constructor. The two callbacks become the signals recarregado and movido. QObject already forbids copying, so the deleted copy operations can go. The private helper that fired aoRecarregar is no longer needed either, and its call sites need checking so they emit the signals instead. The panel changes from assigning lambdas to connecting them, with itself as the context object. Every other place that assigns aoRecarregar or aoMover still needs a look, and std::function should no longer be needed here.

For the slow opening, I don't want every configuration to list columns by hand, because lists like that drift when the table changes. setSql will accept a "{colunas}" marker, optionally with an alias prefix such as "A.{colunas}". expandeColunas replaces each marker with the table's columns, minus any whose type contains text or blob. The prefix goes onto each name, and each name is quoted through Identificador. That needs column order, but colunasTabela_ is a hash, so I keep a separate ordemColunas_ list and make the information_schema query order by ORDINAL_POSITION. A SQL string without the marker skips the schema read entirely. If it does have the marker, setSql now reads the column list and can throw platform::DbError, and the comment has to say so.

The edge cases: a marker repeated several times in one statement, a prefix with underscores, and a table where every column is long text, which would leave an empty list. The type match is case-sensitive lowercase, which probably matches what DATA_TYPE returns, but that is worth confirming. ordemColunas_ must be filled only once, and it is, because carregaColunas is guarded by colunasLidas_.

valorGravado returns the current row's stored value while editing, ignoring the pending change. While inserting it returns a null QVariant. An unknown column still fails through indiceObrigatorio.

Tests should cover several things. Two connected listeners both receive movido. Expansion leaves out TEXT and BLOB columns and keeps table order. The alias is applied to every column. valorGravado returns null while inserting and the old value during an edit.